When an image is drawn unscaled at a fractional offset, which is how a sprite walking on its own is drawn, any offset whose filtered rows are not already kept pays full price. Each texel row is blended across once for every pixel row that reads it. A walking crowd changes offsets every frame, so it pays this every time. Such draws should cost about what kept-row draws cost, and they must stay pixel-for-pixel identical to the sample-by-sample filter.

Today DrawRect uses the scaled-rows path only when `scaledRows` is set. The unscaled offset case skips it. When kept rows miss, it falls through to the per-pixel loop from `rowsLeft`, so two pixel rows reading the same texel row blend it twice. I'll plan those leftover rows with `scaled.Begin` too, after `BlendKeptRowsTogether` has run, and start the scaled loop at `rowsLeft` rather than `y0`. The general `plat::Across` gather is wasteful when every sample's left column is the previous one plus or minus one, right equals left plus one, and all share one weight. In that case a single `LerpRowSpan` over a contiguous span does the work, reversed when the image is mirrored. The end samples may have columns moved by edge addressing, so I'll try the run with and without each end and blend any excluded end on its own.

The existing test compares rows against the sample-by-sample filter. It should gain cases with scale exactly 1 or -1 at fractional, negative and wrapping offsets, including offsets near the texture edge, checked at column counts from 1 up to `kMostColumns`.